The folder walk tests no longer build. Walking has moved onto the shared scheduler's pool of walkers, and the walk header now offers only folder listing. It no longer provides a standalone walk call or a visit callback type. The existing tests still need to check the walk's behaviour through the same code path the searches use: which folders are entered, the depth of each, and how the walk ends when every folder is done or when the context ends early. Losing that coverage would leave the new scheduling unchecked.

The tests in this file call walk(context, root, visit) and rely on a visit function type that the walk header used to declare. That header now declares only listedEntry, walkDir, kWalkWorkers and listFolder. Walks are run by Scheduler from each search's first-in-first-out queue. Each search supplies its context, a start folder, a visit hook that decides whether to enter a folder, a read step, a result count and a finish(bool) callback. I could rewrite the tests to cover listFolder alone, but that would drop coverage of queueing, depth, entering and cancellation. I could also put a walk function back into the production header, but probably nothing outside the tests would use it.

So I'll keep the old signature as a helper local to the test. It defines visitFunc as before and wraps it in a small Search that only walks. start() returns the root, and visit forwards to the callback and adds no file jobs. read and results return 0, and finish records whether the walk completed. The helper hands this to Scheduler::instance().run and blocks on a condition variable until finish has set an optional<bool>, then returns it. The Done state is held by a shared_ptr because walkers busy with a folder may still be visiting after the context ends and after the helper has returned. The callback may also outlive the call, so tests must keep whatever it captures alive on their own.

The existing tests should still hold, unchanged. A complete walk returns true after every entered folder is listed. Ending the context makes the helper return false without waiting for busy walkers. Visits that arrive late must not touch freed test state. I'll check that the test target links against the scheduler.